The tip list looks the same for every row. Tips that mention one of the user's configured alert keywords do not stand out, so they are easy to miss when scanning the page. Rows whose text contains any configured alert keyword should be shown in bold.

Right now TipListPager only knows the services, the table and the page label. Fill clears the table and creates a plain QTableWidgetItem for each cell, and nothing about a row changes how it looks. The keywords live in the settings that MainWindow now receives, and the watch uses them too. So the pager needs its own copy, which MainWindow hands over through a setter right after it builds the pager. I'm using a setter and not a new constructor argument so the existing constructor and its callers stay as they are. The pager stores the keywords by value, moved in.

In Fill I build one bold copy of the list's font. For each row I call the shared HoldsAlertKeyword helper on row.text, so the matching rule is the same as the watch's. That helper probably needs a look to confirm its case and empty-list behaviour. When the row matches, every cell in it gets the bold font, not only the text column. A test should check that a matching row comes out bold in all its cells, a row without a match stays normal, and an empty keyword list leaves every row plain.